The progress timer keeps its vertex buffer as a raw malloc'd pointer plus a separate count, freed by hand. The count can drift from the buffer and cleanup relies on the right call being made. I want the buffer to own its memory and report its own size, while callers of the getters see no change.

Right now GXProgressTimer holds m_pVertexData and m_nVertexDataCount side by side. resizeVertexData frees and mallocs a fresh block, asserts on failure and sets the count. freeVertexData calls std::free and zeroes both fields. updateColor, setVertex and draw all use the raw pointer, and updateColor and draw also use the stored count. The elements come back from malloc uninitialized, and the pointer and count have to be kept in sync by hand everywhere. I'll swap both fields for a std::vector of _gxV2F_C4B_T2F. resizeVertexData keeps its early return when the size already matches and otherwise does assign(count, {}), which also value-initializes each element. freeVertexData just clears the vector, and the cstdlib include can go. With the vector, the allocation-failure assert no longer applies.

For the public getters, getVertexCount returns the size, and getVertexData still returns nullptr while the vector is empty. That way, callers that test for null before the first rebuild behave as they do today. The destructor probably calls freeVertexData, and that still needs a look. Copy behaviour changes too, since the vector now deep-copies where the raw pointer would have been shared. draw and updateColor now bail out on empty() instead of a null check, and glDrawArrays takes the size cast to GLsizei. A test should pin down four things: the null data and zero count before the first build, the counts after switching between radial and bar, colors propagating to every vertex, and draw doing nothing when the buffer is empty.